Sorting a search page with tens of thousands of results by clicking a column header is still slower than it should be. Every sort reads every row's cells again, lowercases the names and looks up each file's record in the store for size and bitrate. The tree's sort then compares rows one pair at a time through strings. Rows never change once they are filled, so a re-sort should cost little beyond the ordering itself. The order must stay exactly what the tree's own sort gives today, grouped or flat, ascending or descending, ties included.

Today `SortTree` walks every row with a `QTreeWidgetItemIterator` and `dynamic_cast`s each one, falling back to `sortItems` if a row is not one of ours. It builds a `SortKey` for the chosen column by reading cell texts, lowercasing them and, for size and attributes, looking up the "search_result_node" item. It hangs a pointer to that key on each row and then calls `sortItems`. That removes the repeated cell reads inside one sort, but each sort still rebuilds every key. Every one of the n log n steps still goes through the virtual `operator<` and, for the name and free columns, a `QString` comparison.

Since a row's cells never change after they are set, I want rows to keep their keys for every column at that point. I'll add `KeepSortKeys(result)`, which the form calls once a row's cells are filled. The row-building code in the form probably needs to hand back our row type for that. `KeysOf(row, read)` returns the kept keys when there are some. Otherwise it computes them into a `std::deque`, whose elements keep their addresses, so the public `LessThan(column, a, b)` stays correct for rows built any other way. Splitting size and bitrate into their own fields, along with the user, folder, file and free texts, lets one struct serve every column. I'll tell our rows apart by a `RowType` passed to `QTreeWidgetItem` instead of using `dynamic_cast`.

For the ordering, I'll sort each parent's children in my own arrays rather than inside the tree. Qt sorts each level among siblings, so I walk parents breadth-first. For each child I build a `Placed` record: two unsigned numbers, plus an offset and length into a shared buffer of UTF-16 units. Signed values become unsigned by flipping the sign bit. "Largest first" and "longer queue lower" become a bitwise not before that. A non-negative double's bits are already in order. Name columns pack their first four units into the first number, padding with 0, and the full units settle the rest. The free column puts "Y" above every queue and the speed second. Its file text compares backwards and without lowercasing, to match `b.fileText < a.fileText`. `QString`'s `<` compares code units, so `lexicographical_compare` on `utf16()` agrees with it.

Some pairs cannot be put into numbers faithfully. A free text that is not "Y" and not exactly the queue's digits could tie on the queue while its text differs. A negative or NaN speed has no ordered bits, and a row without a file is equal to every other in size and attributes. Those records are marked not exact, and any pair involving one falls back to `LessThan` on the keys. The comparator therefore gives the same answer as `LessThan` for every pair. `std::stable_sort` with it should produce what the tree's own stable sort produces, descending included via `less(b, a)`.

I then give each row an integer `m_rank`, counting down when descending so the tree's reversed comparison lands on the same order. After that, `sortItems` only compares ranks and still sets the header indicator. If a non-row child turns up partway, the ranks already given are cleared before falling back. They are also reset to -1 after the sort, so a later `operator<` goes back to the keys.

The test should fill a page, grouped and flat, with awkward data. That means names equal but for case, names sharing leading letters, names outside the basic plane, a size past what a signed size holds, and mixed bitrates, speeds, queues and free slots. For each column and order, it checks that every level of the tree matches a `std::stable_sort` of that level under `LessThan`.